Channel Quon is now a real module in the gear registry rather than a reserved slot, but the benchmark suite does not cover it. It has no whole-module rows across the oversampling factors and no per-stage timings. That leaves us blind to what the channel strip costs at each oversampling setting, and to whether the equaliser or the transformer is the expensive part. The benchmark should measure Channel Quon the way it measures other modules: with both EQ sections working and the transformer driven halfway, at every oversampling factor, and with each stage timed alone at the host rate.

The benchmark file builds a table of extra rows in extraRows(). Each row names a registry module, a label, and a set of parameter overrides. The compressor rows already sweep "qxoversampling" over four indices, one per oversampling factor. The file also has stage-level benchmarks for TesselEQ, registered under names like "Design/TesselEQ/…", which time a single DSP stage on a stereo buffer at the host rate. Channel Quon has just moved from reserved to built<QuonProcessor> in the registry, so the module can now be instantiated by name. Nothing here exercises it yet.

I need two things. The first is whole-module rows for "ChannelQuon" that follow the compressor pattern. For these I set "low" to 6, "high" to -4 and "gain" to 5, so both EQ shelves are active and the transformer is driven partway. I sweep "qxoversampling" from 0 to 3, with labels that spell out the settings and the factor, from 1x up to 8x. If a row left the EQ flat, the module would mostly measure pass-through stages. Setting real values ensures the measurement covers the work a user actually hears.

The second is a per-stage breakdown, because a module-level number can't tell me where the time goes. I'll write runQuonStage, which takes a bool choosing the equaliser or the transformer. The equaliser path builds ViduZuvodari2::QuonEQStereo, resets it at sampleRate, and sets low and high amounts of 0.6 and -0.4. That scaling is probably the processor's mapping from the user values 6 and -4, which should be checked against QuonProcessor. It then calls calc() so the coefficients are ready before timing starts. The transformer path uses StereoTransformer, configured through parameterChanged with the settings the processor probably feeds it. For the gain I call QuonProcessor::driveFor(5.0f) rather than hardcoding a number, so the benchmark follows the processor's drive mapping if that changes. The other transformer constants should be confirmed against what QuonProcessor actually sets. Otherwise the stage benchmark measures a different configuration from the module rows.

For the timing loop, each iteration copies the fixed source into the working buffer. That keeps the input stable and stops repeated in-place processing from drifting into silence or denormals. ScopedNoDenormals is applied for the same reason. DoNotOptimize and ClobberMemory keep the work from being optimised away. I report items processed as frames, plus an inverted-rate counter "ns_per_stereo_sample". With that counter the two stages can be compared directly with each other and with the Tessel stage results. The benchmark copies the buffer inside the timed loop, as the Tessel runners seem to, so the reported time includes that copy. That is a small constant cost and acceptable for comparison.

I'll register the two stages as "Section/ChannelQuon/equaliser" and "Section/ChannelQuon/transformer", both in microseconds, alongside the Tessel registrations. The includes need QuonProcessor.h for driveFor. I should also check that QuonEQStereo and StereoTransformer are reachable from that header, or through headers already included, under the ModellingDSP::ZentrivoDSP namespace I bring in.

To verify, I'll check that the module rows resolve "ChannelQuon" in the registry and that all four oversampling rows run without an unknown-parameter failure. The stage benchmarks should produce non-trivial output, with the EQ stage changing the signal and the transformer stage producing finite samples. I also expect the per-sample cost of the module rows to grow with the oversampling factor.